In the quiz picker, the spinner that sets how many questions to ask can only be worked with the mouse. It should be reachable by keyboard and steppable with the arrow keys, digits typed on it should set the count, and screen readers should announce its name and value.

Today pick_a_quiz has VScroll2_Change, which reacts to the scroll bar's value, and it remembers the last value in m_vscroll2Previous. VScroll2 is a bare vertical QScrollBar with no keyboard focus and no accessible name. Label5 already names it as its buddy ("&Questions"), so Alt+Q could reach it once it accepts focus. Giving it StrongFocus makes the arrow keys step it. Typed digits still have to be caught, and I do that with an eventFilter on VScroll2 rather than subclassing the scroll bar, because the form builds its widgets through helper functions.

The first digit typed replaces the count and the next ones append to it, tracked by m_typingCount. That flag probably resets when focus leaves or another key comes in. The typed value has to stay within a bound that depends on the chosen quiz option, so countBound() gives the maximum, and typeCount clamps to it. describeCount tells assistive technology the new value. A test should pin down that replace-then-append behaviour, the clamping to the bound, and that the arrow keys still step the count.